ThreadSanitizer reports a data race when the spooler thread hands queue names back to the print driver manager. The QStringList travels as an argument of a queued signal, and Qt releases its copy where TSan sees no ordering. The tsan runs should be clean, with the same behaviour as before.

Right now the worker lambda calls service->queueNames() and emits queueNamesAnswered with the list as a queued argument. Qt copies the list into the event, and that copy gets destroyed inside Qt's machinery. That makes a shared QStringList refcount look racy to ThreadSanitizer, because the happens-before edge runs through Qt's post-event lock, which TSan cannot see. I'll make the signal carry only the request id. The worker stores the names in m_answeredLists under a new std::mutex, m_answersMutex. It clears its local copy while still holding the lock, so its last reference drops under the mutex too. handleQueueNames then takes the entry under the same lock. I considered a fence like the one in the virtual printer's runOnEngine, but a fence only covers the post. It would not cover the copy that Qt frees later.

One edge case: if the pending entry is gone, pending.done is empty and handleQueueNames returns early. The names have already been taken out of the map by then, so nothing leaks. The header needs <mutex>, the new members, and the new signal and slot signatures. Any connect to handleQueueNames probably needs a look. A tsan test should run requestQueueNames and check that the same names still arrive in applyQueueNames with no race reported.